The shared test helper that makes a throwaway folder on disk for a test, and deletes it afterwards, is being renamed along with its header. Its path-conversion function also gets a clearer name. The file-utility tests still include the old header and refer to the helper by its old name, so they will not build once the rename lands. These tests need to follow the new names, with every disk test keeping exactly the behaviour it has today. The suite should stay green, and nothing it checks should change.

These tests reach the temporary-folder helper through the support/scratch_folder.h include and a using-declaration for testing::ScratchFolder. The FileUtilsDisk tests each build one on the stack: PathExistsTellsFilesFromFolders, FileSize, CreateFolderTreeBuildsNestedFolders, ForceDeleteFileRemovesReadOnlyFiles and SetAttributesReportsSuccessAndFailure. They then pass its Path() results to Platform::Current() and to the shell routines. The helper now lives in support/test_folder.h as testing::TestFolder. The old include path and class name no longer exist, so this file breaks at the include before it even reaches the type.

I could leave a forwarding header with an alias under the old name, so callers keep building. I'd rather not. That keeps two names for one thing and leaves a stale header for the next test to copy. Updating the include, the using-declaration and the five declarations is small and mechanical. I'll keep the local variable name `scratch`. Renaming it would only churn the test bodies, and it still describes what the folder is for.

The helper's behaviour does not change in the rename. The constructor still makes a uniquely named folder under the system temp directory, canonicalises it, converts it to a Windows-style path and drops trailing backslashes when the path is longer than three characters. The destructor still makes the tree writable and removes it. That last step matters for ForceDeleteFileRemovesReadOnlyFiles, which leaves read-only state behind. The free function WindowsPathOf becomes WindowsPathOfHost. This file does not call it by that name. Other test files that use either the old header or that function probably need the same update, and I still need to check them.

No new test is needed. What should be pinned down is that the existing disk tests compile against the new header and pass without changes to their assertions. Run on both the real Windows back end and the POSIX Z: mapping, that shows the rename changes nothing about how the folder is created, named or cleaned up.